Tests that drive a child process can wait for text on its standard output, but they have no way to wait for text on its standard error. Diagnostics and warnings that go to stderr therefore can't be awaited with a timeout the way stdout messages can. Waiting on stderr should behave exactly like waiting on stdout.

Today `WaitForOutput` computes a deadline from `timeoutMs` and loops while `m_output` lacks `text`. Each pass calls `Pump(20)`, and it returns false once the deadline passes. The class also keeps an `m_errors` buffer, but nothing lets a caller block until that buffer holds something. Copying the loop for stderr would duplicate the deadline logic, so I'll move the loop into a private `WaitFor` that takes the buffer by const reference. Then both `WaitForOutput` and a new `WaitForErrors` can forward to it. A reference matters: `Pump` presumably appends to the member strings, so each check has to see the live buffer, not a snapshot.

The header needs the new public declaration next to `WaitForOutput`, with a short comment, plus the private helper. A test should start a child that writes a known line to stderr and assert `WaitForErrors` finds it. It should also check that `WaitForOutput` does not match that line, and that a missing string returns false after the timeout.